The core sources no longer match the project's agreed formatting. Many short loops and conditionals put a single-statement body on its own line. Other statements are broken across lines only because of a narrow column limit. Running the formatter over the tree therefore churns unrelated lines, and real changes get buried in review noise. I want the core sources reformatted to the current style: short single-statement loop and if/else bodies sit on the same line as their header, and the wider line length is respected. Behaviour must not change at all.

In this file, several helpers write a one-statement body on the line after its header. `apara` trims blanks with two while loops. `fatorial` multiplies in a for loop. `valorPar` skips leading spaces. The partition loops in `ordenalista` scan forward and back. `proximaCombinacao` first looks for the position to advance and then refills the tail. The `fecha` lambda in `leiaBilhete` has an if/else-if/else chain over `grupo.size()`, followed by a loop that either appends a digit or calls `fecha()`. None of this is wrong. It just doesn't match the formatting the rest of the codebase is moving to, where short bodies stay on the header line and the column limit is wider. The neighbouring sources need the same treatment, such as the filter evaluator, the generator, the CSN and version helpers, and the random seed constructor. Reformatting only this file would leave the tree inconsistent.

I'll do this as a pure reformat so that nothing about evaluation can change. Adding braces everywhere would be a different style choice and would make the change much larger, so I'm not doing that. I'm also not touching logic while I'm in these functions. Mixing a behavioural edit into a whitespace-only change would defeat the point, because reviewers should be able to skim it knowing nothing semantic moves.

The spot that needs care is the chained conditional in `leiaBilhete`. Once `if (grupo.size() == 1) ...; else if (grupo.size() == 2) ...; else fim = true;` sits on fewer lines, each else has to bind exactly as before. The trailing comment about three or more digits must stay on the `else` line, so it still explains why `fim` is set. Elsewhere, `acumulaFechamento` has an unbraced `if (acumula_)` wrapping a for loop. Only the inner loop should be joined, and the if must still govern it. The long joined lines need checking against the new column limit. The `proximaCombinacao` refill line and the `mascaras` loop are the likeliest to run close. One string concatenation in the version helper stays split across lines, with `host` starting the last line. I'll leave that as the formatter produces it rather than fighting it by hand.

Besides this file, the filter evaluator's includes end up reordered, with `<limits>` placed before `<array>`. That only works if nothing depends on include order, and the standard headers involved don't. I should still confirm the formatter configuration actually produces that ordering. Otherwise the next format run will flip it back. The formatter settings probably need a look so that the new line length and the single-line-body rule are recorded there, not just applied once.

Since behaviour is meant to be identical, the existing tests are the check. I'd expect whatever suite covers trimming, ticket parsing via `leiaBilhete` and `valorPar`, list sorting and combination stepping to pass without modification. If the project has a format check, it should come back clean on these files afterwards. A second formatter run producing no further changes would confirm the style is stable.